The devkitPro builder test and the downloads test each set up their per-process environment by hand, and the two copies are nearly identical. Each creates a Qt application, a temporary folder, a data root under data/ and an HTTPS test server under server/, then tears them down in reverse order. Because the setup is copied, any fix or change to it has to be made twice and can drift. I want that shared world defined once, next to the HTTPS peer helper. Both tests should keep their own extras: the devkitPro server variable and the download stall setting.

Today the devkitPro test's `World` is a plain `::testing::Environment`. In `SetUp` it builds a static argc/argv with the program name, makes a `QCoreApplication`, a `testing_support::TempDir`, stores the temp path as a `QString base`, points `builder::set_data_root` at `base + "/data"`, starts an `HttpsPeer` on `base + "/server"`, and sets `SKARNBOLT_DEVKITPRO_SERVER` from the peer's `packages/` URL. `TearDown` resets the peer, then the temp dir, then the app. The downloads test has the same body. The differences are the program name, that it sets `SKARNBOLT_DOWNLOAD_STALL_MS` before the rest, and that it does not set `SKARNBOLT_DEVKITPRO_SERVER`. The duplication is the whole problem.

I'll lift this into a base class in the HTTPS peer header, since that is where `HttpsPeer` lives and every user of it needs this same world. The constructor takes the program name. `SetUp` and `TearDown` do the common work, and each test's `World` derives, passes its name, and overrides `SetUp` to call the base and add its own variable. Order matters. Devkitpro needs the peer up before it can read its URL, so its `qputenv` goes after `HttpsWorld::SetUp()`. Downloads sets its stall variable before calling the base, which keeps its current order. I prefer inheritance over a free helper function because both tests already register through `AddGlobalTestEnvironment` and keep a `g_world` pointer. A base Environment keeps that pattern intact.

Argv needs care. `QCoreApplication` keeps references to argc and argv, so they must outlive the app. The old code used function-local statics. In the class I'll hold the name as a `std::string` member, an `int argc_` and a `char* argv_[2]` with a trailing null. I'll set `argv_[0]` to the string's data in `SetUp`. These are members of the environment object, which gtest keeps alive until after `TearDown` resets the app, so the lifetimes hold. The header then needs gtest, `<memory>`, `<string>`, the builder paths header and the test support header for `TempDir`.

State becomes private, with accessors. `peer()` returns a reference, and `base()` derives the path from the temp dir each time instead of caching a `QString`. That means every `g_world->base` in the devkitPro file becomes `g_world->base()`. That covers `outside()`, `pack`, `publish`, the link-replacement test and the slow-cmake stub in the cancel test. The file-local `peer()` helper now forwards to `g_world->peer()`. The downloads file's `scratch` and `peer()` change the same way. `base()` is only valid between `SetUp` and `TearDown`, which is where all tests run, so that's fine.

Alongside this, the APK helpers are being unified into one `make_apk` in the support library. It returns success and writes the library content, a data asset and an icon. The old `make_game_apk` and the Info-ZIP inline `make_apk` go away, and the benchmark and `JobWorkspace` call the new name. That isn't this file's concern, but it lands together.

There is no behaviour to add a test for. The refactor is pinned by the existing suites still passing. Devkitpro must still find its package server through the environment variable. Downloads must still see the stall setting before the peer starts. Every path under `base()` must resolve inside the temporary folder exactly as before.